Compiled loops lose their fast path on arrays that are no longer held as plain numbers. Once an array holds its elements in cells (for example after a non-number element is stored), reading or writing its numeric elements inside a loop falls back to the general way, even when the element is an ordinary number. Such loops should stay compiled: number reads and number writes to existing elements should work directly on those cells. Results must not change, including for values shared elsewhere and for NaN.

Today `NumberAt` and `PutNumber` return false as soon as `numeric` is off. Only arrays kept in the `numbers` vector get the quick read and write. An array whose elements sit in `dense` cells therefore sends every element access in loop code to the general way, though most of those cells probably hold plain `NumberValue`s. I want to keep the numeric path as it is and add a second branch for the non-numeric case. The read side, `DenseNumberAt`, looks at `dense[k]->value`. It succeeds only when k is below `dense.size()` and the cell holds a number that is not NaN. That matches the numeric path, which also refuses a held NaN through `d == d`. Converting the array back to numeric storage would change its representation under other code, so I would rather go through the cells.

The write side, `PutDenseNumber`, refuses `positional` arrays, probably because their cells stand for something else and still need a look. It also refuses indices at or past `dense.size()`, so, unlike the numeric path, it never appends. When the slot already holds a number and `Unshared` says nobody else sees it, I overwrite its value in place and clear `nan`. Otherwise I `Replace` the slot with `NewNumber(d)`, so an aliased value is never mutated. Tests should pin down several cases. A loop that writes and reads numbers in an array that also holds a string should run correctly. A number object shared with another variable must keep its old value after the array's element changes. A NaN element, a missing cell and an index past the end should all fall back to the general way.